An administrator has no way to check a Sieve script before putting it in place. The admin tool should accept a script file and print "ok" when it is sound. Otherwise it should print the first fault with its line number and exit with a failure code. This way a broken filter is caught before it reaches a mailbox.

Today VAdminCommand::run refuses an empty argument list and then works out the current directory and the base before it dispatches a command. A syntax check of a Sieve file needs no base at all. So I intercept the exact shape "sieve-check FILE", two arguments, right after the empty check and before any base handling, and hand it to a new checkSieveScript. That method lives with the Sieve code and is declared next to the other command helpers. The Usage text gains a matching entry. Routing it through the normal base-bound dispatch would make a plain file check depend on a usable base. That is the wrong coupling.

The output contract is strict. It prints "ok\n" and returns kOK for a clean script. For a faulty one it prints "line N: reason" on stdout and returns kFailed. A file that cannot be read also returns kFailed, with an error on stderr that names the path. The test pins all three. The fault case puts a bare fileinto on line 3 inside an if block, so the reported line has to come from the actual statement and not from the block or the require. The exact message text is pinned as well.